The main window gives no way to write out saw-related outputs, such as labels or cutting instructions, for a finished optimisation. The goal is File-menu commands that produce them from the current result. The commands should only become usable once a result exists, and they should follow the chosen interface language like the rest of the UI. Without this, operators have to copy result data by hand.

MainWindow builds its collaborators in the constructor. One of them is DiagramView, which receives the window, the shared state_, a lambda returning editor_->header(), the catalogue, the dialog service and messages_. connectCommands routes RunController::resultAvailable to DiagramView::followResult, and loadTexts refreshes each component's strings. The new saw-output commands need almost the same inputs, so I am putting them in a separate SawOutputCommands object constructed next to diagram_. I am not folding them into MainMenus or the window itself. The object also takes menus_->fileMenu() so it can add its own actions there, and context_.settings, probably to remember output folders or format choices. Passing the header through a lambda, as diagram_ does, means the header is read only when a command runs, so it is never stale.

The commands depend on a result, so I connect resultAvailable to SawOutputCommands::enable. That way the actions start disabled and turn on only after a run. Whether a new job, or an edit that drops the result, should disable them again still needs a look. The header gets a forward declaration and a sawOutputs_ member. loadTexts has to call sawOutputs_->loadTexts() so a language switch relabels the actions. A test should check that the File-menu actions are disabled before any result, become enabled after resultAvailable, and pick up translated text after loadTexts.